The offline audition renderer can only play a preset's own category pattern at a fixed velocity, and levelling hands back just the master level and drops the render it measured. Other callers need to render arbitrary notes at a chosen velocity, and to get the levelling render along with the master.

Right now renderAudition does everything inside one function. It builds the category's pattern from preset.category, works out the length from the last note end plus a second, and runs a block loop that fires noteOn at a hard-coded 0.85 and noteOff at sample offsets computed by a local sampleOf. levelGeneratedPreset renders once, passes the result to levelledMaster, and discards the audio. Any caller that wants different notes, a different velocity, or the audio itself has to copy the whole engine setup. So I am splitting out renderNotes, which takes the notes and the velocity. renderAudition becomes a thin wrapper that passes the category pattern and a named auditionVelocity of 0.85f, so its output stays the same.

Length and note scheduling move into patternRenderLength and playPatternInBlocks, probably in the pattern code, so they can be shared. The header will then need AuditionPattern.h for AuditionNote. levelAudition returns the render together with the master, and levelGeneratedPreset keeps its existing signature for Generate. The existing render-length tests per category must still pass unchanged. That pins down that the shared length helper matches the old one.